A member call on an object held in a local variable, such as x.Add(1) or x.Items[i] := v, currently pushes a counted copy of the object. That costs an AddRef and Release on every call, even though the variable already keeps the object alive. The interpreter should borrow the variable's own reference in that case. The result must stay correct when the call receives the same variable by reference and clears it.

Today icPushLocalVar copies the variable into the operand slot with QelCopy, which adds a reference. QelMemberCall then swaps a dispatch object out of its slot into a local held so that the object survives the call. QelAssignMemberCall leaves the object in its slot. Both pass a flag to CallMember or PutMember that says whether the object is kept alive. I want the push to place a reference to the variable instead, so the call runs on the variable's reference. That is only valid when nothing can drop or rewrite the variable before the call returns. I will let a bytecode pass mark qualifying pushes. Only plain pushes may come between the push and the call, none of them may be a by-ref push of the same variable, and the call's FObjectOffset must match. The VM records which call was lent the object.

In this header, QelMemberCall and QelAssignMemberCall each gain an ABorrowed parameter with a default of false. Other call sites then keep compiling unchanged, and the definitions OR the flag into the existing kept-alive condition. The test has to cover x.Drop(x), where the variable is passed by reference and cleared, so nothing can be borrowed. It also has to cover x.Drop(y) with y := x. In each case exactly one reference must remain after the drop.